Contents and index listings built by following Merge entries across help files are meant to stay bounded, but today only the number of listed entries is capped. One entry can carry any number of topics, and merged files are read in full even when most of their entries never become listed entries. A crafted or badly made set of files can therefore still produce a huge listing or heavy parsing work. I want the whole listing bounded in topics as well as entries, and the total work spent on merged files bounded too.

ListSitemap walks a stack of frames, one per file, and moves entries with a name, topics or see-also into listing.entries. It stops and sets listing.truncated once listing.entries reaches kMaxSitemapEntries. That counts entries only. The topics vector of a single entry is copied whole, with a TargetOf call for each topic, so topics are unbounded. When a Merge entry names another file, ReadOf parses it and its whole entries vector goes on the stack. Entries that are empty, or that only carry a merge, never count toward the cap, so merged files can keep adding parsed entries without limit.

I'll keep two running totals. The first is topics listed so far. Before an entry is listed, if the topics total plus its own topics would exceed kMaxSitemapEntries, I truncate and break, the same way the entry cap does. The second is entries parsed, starting from the root sitemap's size. After a merged sitemap is read, if parsed plus its size would exceed twice kMaxSitemapEntries, I set truncated and skip that file with continue rather than break. The rest of the current file, and any smaller later merges, are still worth listing. I use twice the limit because parsed entries include ones that are never listed. The root file itself is not refused. An entry whose topics alone exceed the limit will truncate the listing right there. Whether a skipped file is already in merged, and so cannot be retried, probably needs a look.

The declaration's comment in the header should say that the listing keeps to kMaxSitemapEntries entries and as many topics, and that merged files keep to twice as many parsed entries. Tests should cover three cases. First, one entry with more topics than the limit gives a truncated listing. Second, a chain of merged files full of empty entries stops being followed once parsed entries would exceed twice the limit. Third, ordinary small merges list fully with truncated false.